The refused-allocation test for the custom rate host is too slow or too large. It builds the full basic reaction with every variable request and then refuses each framework allocation in turn. I want it trimmed to a small model while it still checks that every refusal either fails with a message or leaves the output unchanged and leaks nothing.

Right now RefusedAllocationsFailTheBuildOrChangeNothing takes basic(), sets vars to everyRequest(), and uses POWMETHOD Procedure. It takes an undisturbed "dump" run and then refuses each allocation of the build in turn. The number of runs grows with the number of allocations. With all components, the reverse reaction, the ethanol block entries and every request, that count is large. Every procedure site's own refusals are already tested on the model alone, so the host test gains nothing from covering them all again.

I shrink the reaction. The components become WATER and METHANOL, the reverse part is cleared, and every block entry whose key contains ETHANOL is erased so nothing points at the dropped component. Only one request is kept: H2, pH, Liquid2. The undisturbed run still has to exit with code 0 before the refusal loop is meaningful. I add a comment saying why only two components remain, so nobody widens the model again. I still need to check that the ETHANOL filter catches every key basic() defines for that component.